The picture load path can now decode a picture reduced toward a requested size rather than always at full size. The header reader and the decoder both take that size, and the header reports the reduced dimensions it expects. The fuzz target still exercises only the full-size decode, so the reduced path has no fuzz coverage. Nothing checks that a reduced decode produces the size the header predicted, or that its peak memory stays within the header's estimate for it. The fuzzer should check both the full-size decode and a reduced decode of every input.

Today the fuzz target reads the header from the input through ReadPictureHeader with no target size. It applies IsPictureRefused with the fixed Budget. For anything accepted, it insists that the header was read whole, that pixels equals width times height, and that decodeBytes is at least pixels times 3. It then runs DecodePicture with the allocation counters on. It aborts if the image is not width by height, or if the peak memory exceeds decodeBytes. That checks one decode at full size and nothing else.

The header now carries decodedWidth and decodedHeight, which SetSize sets equal to width and height. SetBoxed can shrink them by a box factor. The reader and decoder also take a fit size. The full-size assertions therefore have to change meaning. The image must match decodedWidth by decodedHeight, not width by height. The lower bound on decodeBytes should be three bytes per decoded pixel, not per source pixel, because a reduced decode legitimately needs less. I also want to assert that the decoded dimensions are sane: at least 1 and no larger than the stated width and height. A header that claims to enlarge, or claims a zero side, is a fault in the reader.

I'll move the body into a CheckDecode helper that takes the fit size, and call it twice from LLVMFuzzerTestOneInput. The first call passes a default wxSize(), which I expect IsFitGiven treats as "no fit", so it is the full-size decode. The second call passes a fit derived from the input itself. The alternative is a fixed fit size, but then the fuzzer could never explore how the reduction factor interacts with odd image dimensions. The input's last two bytes give each side as 1 plus the byte modulo 64. That keeps sides between 1 and 64, small enough that real pictures get reduced by large factors, and never zero. The bytes stay part of the picture file, but trailing bytes rarely matter to a decoder, so mutating them mostly changes the fit. With fewer than two bytes there is nothing to take a fit from, and the reduced call is skipped.

Each call builds its own wxMemoryInputStream, because the stream has been consumed by the first decode. Each also resets live and peak before decoding, as the current code already does. The failure messages should print the fit alongside the type, so a crash report says which of the two decodes broke. The memory message keeps the source width and height, since the estimate is stated against the file. The size message should print the decoded dimensions, since that is what was compared.

Something still needs a look. ReducedPictureSize, used by the kept pictures, should agree with what the header reader computes for the same fit. If they round differently, the cache would ask for one size and the decoder would produce another. This target does not compare them directly, and that probably belongs in a unit test.

The fuzz target is itself the test here. It should pin down three things for every accepted input and both fits: the decoded size equals the header's decoded size, the decoded size never exceeds the stated size, and peak memory stays within decodeBytes. The header comment at the top also needs to say that each input is decoded twice, once at full size and once reduced toward a size taken from its last bytes.